When a restore replaces the data folder, the replaced data are kept and later archived. Today the app's check for whether that archive can be written looks only at the file listing. It does not notice files this account cannot read, or a disk without room for the archive. The restore question and the success report can therefore promise an archive that never gets written. They should instead say why no archive can be made now, and that each start tries again.

Right now `backupRefusal(root)` builds the kept-folder list inline plus root with a trailing "/". It runs `backupFiles` and returns only that listing refusal. It never opens a file and never looks at the disk. So a scan the account cannot read, or a nearly full disk, only shows up half-way through the later archive write, after the user has been told an archive exists. I want the refusal to cover that too. Each listed file is opened once (deduplicated by path) the way the backup reads it, using `RegularFile::openDescriptor`, and the unreadable ones are named with their reason. The worst-case archive size is summed: `compressBound` of each file's size (capped at `kMaxFileSize`), the local and central header bytes, the entry name twice, and the end records including zip64's. That sum plus one block is compared to `statvfs`'s free bytes after a `reserved` amount that other work on the same disk takes first. The `reserved` parameter defaults to 0, so existing callers keep compiling. If the disk does not answer, I skip the check rather than refuse.

The folder list gets its own function, `backupFoldersOf`, so the archiving code can reuse it. `megabytes` moves here from the zip helper, and callers of the old one need updating. `roomOn` is also public, probably for the restore path's own accounting. `ReplacedData` needs a `notArchivedYet` wording for the question and the report. A test on a real small disk, filled almost to the top, should check that the question and the report both give the reason, that no .zip is written, and that the folder stays whole. It should also check that freeing space and then finishing the kept folders writes the named archive.